The Up and Down buttons in the arrange dialog show their keyboard shortcuts as hard-coded English text ("Alt+Up", "Alt+Down"). For people running a translated UI, the key names should appear in their own language and in the platform's usual notation, matching how Qt displays shortcuts elsewhere.

Right now CArrangeDlg gives m_up and m_down tooltips built from fixed QStringLiteral values, "Alt+Up" and "Alt+Down". They are never translated, and on platforms whose notation differs they look wrong. Wrapping them in tr() is an obvious fix, but it would push every translator to re-spell the modifier and arrow key names, and they could drift from the names Qt's own catalogue uses. A better route is to build a QKeySequence from Qt::ALT with Qt::Key_Up or Qt::Key_Down and render it with QKeySequence::NativeText. That takes the names from Qt's translation and uses platform-native formatting. I'll add a short comment saying why.

The string only comes out localized if Qt's own translations (qtbase) are installed. That probably needs checking where the application sets up its translators. A test should pin down that each tooltip equals the NativeText form of the matching sequence, not a literal string. The actual Alt+Up and Alt+Down handling is elsewhere, and the tooltips must still describe those same keys.